Each test fixture resets the program-wide state by hand: the globals, the clock, the report previewer, and in some places synchronous writes. If one fixture forgets a piece, that state leaks into the next test. The audit test also keeps its own copy of a recording previewer. I want one shared, dependable way for a fixture to set this state and put it back.

Today the audit fixture's SetUp calls GLO.reset(), setClock(&clock_) and report::setReportPreviewer(&previewer_), and its TearDown undoes them in reverse. The till, slip and debtor-payment fixtures repeat the same pattern with small differences. The debtor one also turns off sync writes and never turns them back on. The audit file defines its own Recorder previewer, which always returns nullopt, and it duplicates a recording previewer that lives in the report tests. I am replacing the SetUp/TearDown calls with a support::ProgramStateGuard member. It takes the clock and previewer, and it restores fresh globals, the system clock, no previewer, sync writes and no message handler when it is destroyed. The previewer moves to support::RecordingPreviewer. Its default empty failure keeps the old "shown" answer.

Member order matters. The guard has to be declared after clock_ and previewer_, so those exist before the guard points at them and are still alive when the guard is destroyed. ctx_ is declared after the guard, so it is destroyed first, before the globals are reset. A test should check that the stored audit records still get the fixed clock's date and time, and that after a test the clock and previewer are back to their defaults.